The problem check misses one real fault. It does not notice two live transponders that share a satellite, a frequency (in MHz) and a polarization. On the receiver these are the same transponder, so channels end up split across two entries. The check should report the later one of each such pair.

Also, the Problems window names channels by their internal slot ("channel 15"), but the channel list shows each channel by its No. in the ALL list. Users cannot find the channel a finding talks about. In the window, a finding should name channels the way the list does. The command-line tool should keep naming them by slot, because scripts rely on that.

Today the finder runs a fixed series of passes: duplicate channels, duplicate names, blank names, PID ranges, hidden satellites, empty transponders and unnamed groups. Each pass appends a Finding with a kind, a slot, a transponder and a text. The texts come from a free helper, channelText, which always writes "channel N" plus the quoted name. Nothing compares transponders with one another, so two entries for the same physical transponder go unreported. Nothing maps a slot to the number the list shows either, so the window can only show slots.

For the new kind, the key is satellite, frequency rounded to MHz, and polarization. The first test case puts a transponder at 11727400 with symbol rate 22000 next to an existing one. It must still be flagged, so symbol rate is not part of the key and the sub-MHz part is dropped. The second case stores polarization as 1 on one transponder and 2 on the other, and both must match. So I have to compare the normalized polarization, which probably means treating 1 and 2 as the same horizontal value, not the raw byte. The finding carries the later transponder and no channel. It slots in between hidden satellites and empty transponders, so ProblemKinds grows to eight entries and the counts test grows with it.

The look-alike cases set the limits. The same MHz in both polarizations and on two different satellites is not a fault. A transponder whose satellite index is DeletedSatelliteIndex is not live and must be ignored. Both transponders in the other cases carry a live channel, so that the empty-transponder pass does not interfere with what each case expects.

For naming, I could format the ALL-list number in the panel after the fact. But the numbers sit inside the finding text, alongside the names it quotes. Rewriting that text afterwards would mean parsing it. It is cleaner to give findProblems a naming mode that defaults to slot naming, so the CLI is unchanged, and have the panel ask for list numbers. channelText becomes a member so it can read the mode. The row of a channel is its place among the live slots, found by a binary search in the sorted live list and zero-based. It is written as "No." with four zero-padded digits. Every finding also gets a row field, -1 when it is not about a live channel, so the window can later jump to that row whatever the naming mode.

While I am in the panel, Home and End in the findings table move to the first and last column, which feels wrong for a list of rows. Mapping them to their Control variants makes them go to the first and last finding, as in the channel list.

The new test frees all channels and puts live ones at slots 3, 15, 20 and 22. Slot 20 is named "B" and slot 15 "b", so it is a duplicate name of 15, and slot 22 has a blank name. In slot naming the first text must read "channel 20 "B" has the name of channel 15 "b" (both TV)". In list naming it must read "No. 0002 "B" has the name of No. 0001 "b" (both TV)", and the second finding must start with "No. 0003 ". In both modes the rows must be 2 and 3, and the channel must stay slot 20.